An installed Pobbo program can load resources from the wrong place. If the source tree it was built from still exists, it reads that tree's resources and ignores its own installed copy, so edits to the checkout leak into the installed program. An installed program should use the resources installed with it. An explicit environment override should still take precedence.

Today Bundle::defaultResourcesPath checks the POBBO_RESOURCES_DIR environment variable first. After that it falls back to the compile-time POBBO_RESOURCES_DIR, which points into the build's source tree, whenever that directory exists. Nothing knows about an installed layout. So bin/pobbo resolves to the checkout as long as the checkout is still on disk, and only loses its resources once the checkout is gone. I'll add a second compile-time value, POBBO_INSTALLED_RESOURCES_DIR, a path relative to the executable's folder (for example "../share/pobbo/resources"). When it is set and a QCoreApplication exists, I resolve it against applicationDirPath. I use the result only if Info.plist is there, checked as a file rather than merely a directory, so a build run from the tree with no installed copy still falls through to the source path. It defaults to empty, so builds that don't define it keep today's behaviour. The build system probably needs to define it for installed targets; that still needs a look.

The guard on QCoreApplication::instance matters because applicationDirPath needs an application object. The new --help and --version path therefore creates a QCoreApplication before it reads the bundle. The startup log will also print the resources path, which makes the choice visible. A test should pin down the order: the environment variable wins, then a valid installed folder, then the built path. It should also check that an installed folder without Info.plist is skipped.